The goods-management window tests still reach login and system options through global state. Each test opens a fresh test database, but nothing ties the application context to it. LoginService::loadSession and SysOptionsService::load are moving to take that context explicitly, so these tests will stop compiling. Even where they compile, the windows may act on a database and operator other than the fixture's. Every goods window test should set up its context from its own database and load the session and options through it. This matters so the tests exercise the same wiring the real application uses.

Today every test in the goods window suite follows one pattern. It creates a TestDatabase, checks it with KELMORA_REQUIRE_DB, tweaks Session::current() or SysOptions::current(), and then constructs TFrmGoodGl, TFrmGoodEdit or TFrmMain. Where a test needs a real operator, it calls LoginService::loadSession with just the operator code "000" and the session. The fractionalGood helper reloads options with SysOptionsService::load(SysOptions::current(), nullptr). No test builds an AppContext, so whatever the windows and services find through it is left over from a previous test or never set at all.

The services are being changed to take the context as their first argument instead of finding it on their own. That breaks the two-argument calls here, but the underlying problem is older. A TestDatabase lives only for one test function. If the context is not rebuilt each time, a window can end up pointed at a data module that has already been destroyed, or at another test's operator. The report window tests already dealt with this by calling AppContext::build(m_db->dataModule(), Session::current(), SysOptions::current()) in their init or initTestCase. Copying that three-argument call into every test function would be noisy and easy to get wrong. Instead I'll rely on a shared support helper, buildAppContext(TestDatabase&), which does the same binding. I'll pair it with testContext(), which returns the context just built, so calls to the services read naturally. Both live in support/uicontext.h, which this file now includes. The report, options and partner suites are switching to the same helper, so all the suites stay consistent.

Where the call goes matters. It belongs right after KELMORA_REQUIRE_DB, so a skipped or failed database setup never reaches it. It must also come before anything that reads the context, which means before loadSession, before any window is constructed, and before SysOptionsService::load. Several tests assign Session::current().operCode or rPrice, or SysOptions::current().autoGoodsCode, after building the context. That still works only if the context refers to those same global objects rather than copying them. The old AppContext::build signature, which took Session::current() and SysOptions::current(), suggests it holds references. I should still confirm that buildAppContext does the same, or the price-right and auto-code tests would silently test the wrong thing.

The fractionalGood helper takes the TestDatabase from its caller and does not build a context itself. It relies on the calling test, such as untouchedSaveKeepsEveryNumber, having already done so. I'll pass testContext() into SysOptionsService::load there and keep the nullptr config as before. Data-driven tests like printUsesTheRightTemplate, typedNumbersReadStrictly and autoCodeWinsOverThePickersCode build a fresh database for each row, so each row needs its own call to buildAppContext. Putting it inside the test body covers that.

Nothing else in the assertions should change. Window titles, column visibility, templates and saved numbers must stay exactly as they are. If any of them moves, that points at wiring rather than at the goods window itself.

For verification, the whole suite should compile against the new service signatures and pass unchanged. The tests most worth watching are userFieldsShownByKeyValueCaptions and openedByTheMainWindow, because they depend on loadSession reading the fixture's KeyValue captions and operator rights through the context. priceColumnsNeedTheRight and the no-price-right rows depend on session edits made after the build still being seen by the window.